The test support has no way to run a private D-Bus session bus. Because of that, nobody can check that `kestrin-cli check --notify` really sends a desktop notification, or that it fails gracefully when no bus exists. Tests must do this without touching the user's real session bus.

Today ServerProcess::start spawns a program and waits for it by polling acceptsConnections(port) on a TCP loopback port. If the program exits, or if ten seconds pass, it raises an error carrying the log text. dbus-daemon does not fit that model, because it listens on a Unix socket path and not on a port. I will generalise the waiting step into an overload that takes a readiness predicate as a std::function<bool()>. The port overload then just forwards to it with acceptsConnections. That keeps TinyproxyServer and the other existing callers unchanged. A second port-like parameter would have been the clumsier choice. Since "does not listen" no longer fits every case, the error text becomes "is not ready".

SessionBus writes a minimal session config that listens on unix:path=<socket> and allows everything. It then waits until a Unix connect succeeds. The socket's sun_path length limit needs care, so the check returns false for a path that is too long. SessionBus::unavailable() lets tests skip when dbus-daemon is missing. TempEnvironment has to point XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at a private 0700 runtime folder. Tests should pin down three things: a run that finds nothing sends no notification, a run that finds an update sends exactly one with the expected summary and body, and a missing bus prints a warning while still exiting 0.